Restoring copies each entry with the mode, owner and times of the stored file it reads from. When the backup keeps the right metadata in its own records rather than on that file, the restored copy comes back with the wrong mode or times. When root restores for another user, the copy ends up owned by root. Names that are not valid text in the local encoding do not come through reliably, and the error and progress reports are off. The error left behind describes the first failure, not the entry that just failed. A file that fails partway still counts its bytes as copied, so totals overstate what was actually written. Restores need to give back each entry exactly as the backup recorded it, under its exact on-disk name, with a per-entry error and honest counts.

Right now copyEntry takes two QStrings and encodes them with QFile::encodeName. It lstats the source and applies that stat's mode and times to the copy. Folders go into m_folders with their QString path for finishFolders. Links get the source's times through utimensat. Regular files go to copyFile with the raw stat. Ownership is never touched, and fail() keeps only the first message it ever sees.

That was fine while the copier only read from a plain mirror, where the stored file is the truth. Reading from a version store breaks that assumption. The stored object's inode metadata need not match what the entry looked like at that point, so the caller has to be able to hand in the metadata it knows. I'm adding an optional Metadata parameter. metadataOf fills it from the lstat when none is given, masking the mode to 07777, so the current behaviour stays the default.

Paths become QByteArray all the way through, including the Folder record. The listing side already walks with raw readdir names as bytes, and going through QString and back can mangle names that are not valid in the locale. I don't want any round trip. For messages I'll run the bytes through readableName, via a small shown() helper, so the user still sees something legible.

For ownership, giveOwner only acts when geteuid() is 0. An ordinary user can't chown to someone else anyway, and trying would only produce noise. Its result is deliberately ignored, like the existing chmod and utimensat calls. Ordering is the subtle part. In copyFile, fchown has to come before fchmod, because a chown can clear set-id bits and would undo the mode. Folders are chowned right after creation, while their mode is still 0700 and the real mode waits for finishFolders. Links get lchown through the path, since there is no descriptor. For regular files I'd rather not widen copyFile's signature, so I'll build a copy of the stat with the chosen mode, owner and times folded in, keeping the type bits of st_mode.

Error handling becomes per call. copyEntry clears m_error on entry and fail() overwrites, so error() describes the entry that just failed, and a caller that skips a failure and carries on gets a correct message next time. Progress needs fixing too. copyFile records bytesDone before the loop and restores it if the copy fails. That way the user-visible total doesn't include the bytes of a half-written file that then gets unlinked. Completed files add their share to a new m_bytesWritten. Together with filesDone, exposed as filesWritten, that lets the caller report what actually landed. The header comment on bytesDone should say it includes the file in hand.

Tests should cover several cases. A restore from a two-run backup should bring back the earlier contents with the recorded mode and times. That includes a folder's 0750 and mtime applied after its children are written, and a link restored as a link. Existing targets must never be overwritten. A name with bytes that are not valid UTF-8 should survive a restore unchanged. After a failing entry followed by a good one, error() should be empty. A failure partway through a file should leave bytesWritten and bytesDone at their values from before that file. Where the tests can run as root, an owner given in the metadata should end up on the copy.